Two things in the pdfprobe tests need fixing. The qpdf corpus files are looked up under a separate corpus location, which the tests cannot always rely on, and some tests skip when it is missing. They should be found under the project's own fixtures. Also, the highest encryption level is expected to report revision 5 when it now writes revision 6, so the qpdf check of it should expect 6.

The `Corpus` helper builds its path from `BRINVALE_CORPUS` plus "/qpdf/". Other suites switch to `BRINVALE_FIXTURES` plus "/qpdf-corpus/", which probably means the corpus now ships with the fixtures. I point this helper the same way rather than keep a separate define. That keeps every suite resolving the same directory. It also means the files are expected to be present, like the wide-file test that no longer skips when V4.pdf is absent.

In `EncryptAtEveryLevelOpensInQpdf`, level 3 is AES-256, and the other suites now expect R 6 for it, with V still 5. So the expected revision for case 3 becomes "6", and qpdf's method name stays "AESv3". Levels 0 to 2 keep revisions 2, 3 and 4. The test should pin down that qpdf reports revision 6 with AESv3 for level 3 and still opens the file with the owner password. For level 3 that password is UTF-8 encoded. I should check that no other test in this file still expects revision 5.